The main window class carries too much: the hand-over from second instances (the listening server, the records they send, and the queue of handed-over files) lives directly in CMainFrame. That part should be a component of its own, so the frame stays readable and hand-over can be tested and maintained in isolation.

Today CMainFrame owns the hand-over server, answers each HandOverRecord (activate, open a file, the checking tool), and keeps a deque of paths that OnCopyData queues until WM_APP_OPEN_FILE opens the oldest. The frame header also collects layout, command, picture and document concerns, which is why it keeps growing. I'm moving hand-over into a class that holds a reference back to the frame. The frame exposes it through an accessor instead of forwarding every call, because forwarding would keep the frame's surface just as wide. The class also owns the server and the queue, so the frame's deque include and HandOverServer forward declarations can go.

Behaviour must not change. OnCopyData still refuses paths before start-up has finished. After OnDestroy the server is closed and nothing more is queued. Paths still open oldest first. The keylog shell test, the shell hand-over tests and the update-check test now reach these calls through frame.HandOver(). They should still pin down that one handed-over file raises the pending count to 1 and back to 0 once it opens, and that the title names the opened file.